The track editor only works once the main window has filled in its callbacks for inputs, command running and error display. Until then those members are empty, so a track editor built on its own is fragile. The editor should be given everything it needs when it is constructed, with sensible stand-alone behaviour when there is no main window. The main window should also stop keeping the picture dialog's settings as loose strings.

Right now attachWindows assigns readMainInputs, runCommand, screenSize and showMessage onto the TrackEditor after the fact. Until that happens they are empty std::functions, and calling one would throw. I'd rather the editor receive one bundle of links at construction, with each default standing alone: no check boxes, commands run directly, no error box, an empty screen size. So MainWindow gets a trackEditorLinks() that start-up can call before building the editor, and attachWindows keeps only the icon. The about window's screenSize assignment also leaves attachWindows. It still needs a look where that window now gets its screen size. showError targets m_trackEditor, which is read when the box is raised, not when the links are built, so it is fine that the pointer is set later.

On the picture side, m_pictureDialogFilter and m_pictureDialogDefaultExt collapse into one PictureDialogSetup member. onCreate fills it, and onImage reads it rather than recomputing pictureDialogSettings each time. A test should build a TrackEditor with default links and check that commands run and errors don't crash.